The game's sound effects drag the audio libraries into startup: the six built-in waves and the player behind them are part of the program, so the audio stack loads before the window shows. Start-up should not pay for sound. The waves should load only once the game is on screen. If they are missing or unloadable, the game should stay silent without complaint.

Today the effects header declares WavePlayer, a QObject that holds an array of QSoundEffect pointers. main keeps it in a std::optional and emplaces it late in the opening. It still links QSoundEffect, and so the audio libraries, into the executable itself. I want the waves in a separate module next to the program. The header would then expose only a function, LoadWavePlayer(folder), which returns a unique_ptr to an EffectPlayer, or null. main calls it with game.ProgramDir and passes the raw pointer on. A null player must mean silence, just as it does without an audio device.

The test should pin down the contract. Loading from the build's module directory gives a player that accepts Stop, Play(0) and Stop again. An empty temporary directory gives null. So does a file that carries the module's name but is not a loadable module, such as one holding junk bytes. Only the game's own folder is searched. The existing wave test needs the waves.h header for the module side. WaveResource leaves the public header, so whoever still uses it probably needs a look.